The consultation question screen renders badly in two places. Around the fixed-size field area, the scroll area's viewport shows its default background and not white. The list fields cut off entries with "…" and can show a horizontal scrollbar. The screen should look clean and match the plain white layout, with list entries shown uncut and no sideways scrollbar.

In Aufbauen, the scroll area is set up with no frame and no widget resizing, and its content widget flaeche_ gets a white background through Hintergrund. Because the widget is not resizable, any viewport space outside flaeche_ keeps the default palette colour, which shows up as a grey band. Painting the viewport white with the same Hintergrund helper fixes that. Setting it on the QScrollArea itself would not reach the viewport.

In Felder_aufbauen, each list widget already has fixed, uniform item sizes and the Farbe_BtnFace background. Long entries are elided by default, and a horizontal scrollbar can appear. I turn eliding off with Qt::ElideNone and set the horizontal scrollbar always off, so entries are clipped at the field edge the way a text-mode box would clip them. The screenshot tool is being extended with a sample consultation screen that has lists, multi-line fields and result screens. That screenshot should show a white margin with no stray grey, list text without ellipses, and no horizontal scrollbar.